The test double DLL only offers invisible, windowless controls: the described one, a plain one without class info, and one that fails to start. That leaves the container's in-place activation path untested. This covers window creation and placement, ambient properties, IQuickActivate, and the order of SetClientSite versus InitNew. Events arriving asynchronously from a window's message loop are untested too. I want two more registrable windowed doubles, one offering quick activation and one going stepwise without the site-first flag. The tests also need to read the sequence of container calls, clear it, and fire a softphone event into every live window from outside.

Today the module hands out three class factories, for the Described, Plain and FailingStart flavours. DllGetClassObject picks one by CLSID, and DllRegisterServer and DllUnregisterServer handle the same three under their ProgIDs. The only exports besides the COM entry points are the live-object and advised-sink counts and the release of a kept instance. DllMain just records the module handle and disables thread notifications.

The new Windowed and Stepwise flavours are built in the control and window code. This file has to expose them the same way as the others. That means two more static ClassFactory objects and two more CLSID checks in DllGetClassObject, kept ahead of the CLASS_E_CLASSNOTAVAILABLE fallback. Registration continues the SUCCEEDED(result) chain, so one failure still stops the rest. Unregistration stays unconditional and returns S_OK. I give the stepwise class a description that says it lacks quick activation, so someone reading the registry can tell the two apart.

ControlWindow registers a window class, and that registration needs the DLL's instance handle. I add moduleHandle() in the namespace, returning thisModule, instead of calling GetModuleHandle with a hard-coded name. That would tie the code to a file name I'd rather not assume. The class should also go away when the DLL unloads. If it stays registered, a later load of the same DLL in the same test process could find a stale registration. So DllMain calls ControlWindow::unregisterClass on DLL_PROCESS_DETACH. That function is documented as valid once no window is left. By detach, any window should already be destroyed with its control, though that is worth a look if a test leaks an instance through KeepAlive. Detach runs under the loader lock, and UnregisterClass is probably fine there, but I won't do anything heavier.

The tests need a view of what the container did. containerCalls() keeps an ordered, comma-joined log, and TervaniDoubleContainerCalls returns its c_str(). The pointer is only valid until the next call, as the header says. The caller must copy it right away, and the function must return a reference to a long-lived string, not a temporary. TervaniDoubleForgetContainerCalls clears the log so each test starts clean.

To drive events from outside, TervaniDoubleSoftphoneEvent takes an event name, a calling number, a called MSN and a call id, and builds a PostedEvent. Null string pointers become empty strings so a careless caller can't crash the double. It leaves id at zero because a name is given. An empty name means the raw identifier is used instead, and that identifier would be zero here. That is acceptable for a test hook. It broadcasts to every live window and returns how many took the event. The tests can then assert that an event actually reached an active control, rather than silently going nowhere when nothing is in place. Delivery happens later from the message loop, never inside this call, which is the asynchronous behaviour being exercised.

Tests should pin down several things. Both new CLSIDs register, resolve by ProgID and unregister cleanly. The broadcast count is zero before in-place activation and one after. An event posted this way arrives only after the message loop is pumped. The call log shows SetClientSite before InitNew for the windowed double and the reverse for the stepwise one. QuickActivate shows up only for the windowed double. The forget export empties the log.